The main window tests and their neighbours each carry their own copy of the same scaffolding. Each one creates and tears down the window, clears settings, drives the chip and file dialogs, and has its own byte-pattern generator. When a widget is renamed, a dereferenced lookup crashes the whole test run instead of failing one check. The layout tests also pin exact pixel geometry, which breaks under another style, font or scale even when the window looks right. I want one shared setup for these tests, missing widgets reported as ordinary failures, and layout checks that test what a user actually sees.

Today TestMainWindow is a plain QObject. It keeps its own unique_ptr<CMainWindow>, and window() creates and shows the window lazily. init() calls removeSettings(). cleanup() resets the pointer, checks noWindowLeftOpen() and clears settings again. The settings and data-file tests repeat this almost line for line, and the settings test also owns a temporary directory. On top of that, this file has its own child<T>(), model() and chooseChipThroughDialog(), and the settings test inlines the same brand/device combo dance. I want all of this in one fixture class that these tests derive from. Then window(), child, model, the chip dialog and a trigger-by-name helper exist once. The settings test still uses iDir afterwards, so the fixture probably has to provide that too.

The pattern generators are worse than duplicated: each file has a different one. This one uses an LCG seeded by a golden-ratio constant, the data-file test uses xorshift, and the worker test uses yet another LCG. Only "some deterministic bytes" matters, so I'll use one shared pattern. I still need to check that no test compares against hard-coded bytes from a particular generator. I'll also point the includes at tests/support/ consistently.

Robustness is the second concern. Code like findChild<QPushButton*>("buttonOk")->click() segfaults if the name changes, and that takes every later test down with it. A lookup helper that reports a missing child as a failure fixes this. In the modal step I then have to handle the null case. The step marks the run ended, rejects the dialog and returns true, so the event loop unwinds rather than hanging. In the port dialog a missing comboPort should not stop the OK press. Casting every modal to QDialog to reject it has the same fragility, so a dismiss helper takes its place. cleanup() should name the windows left open in its failure message, not just report false.

The layout checks pin QRect(36 * i, 0, 32, 32) for each action button and 70 + 16 * 28 + 5 for the table width. The trailing 5 is a frame width from one style, and the 36/32 pair is one spacing choice. Neither is what matters to a user. What matters for the buttons: all are visible and share one square size. The icon is narrower than the button, so the whole picture shows. They sit on one line, in order, without overlap, evenly spaced, and inside their row. For the table, the hard numbers that describe intent stay: 28-pixel columns, 22-pixel rows and a 70-pixel row header. Around them I check that the table has a fixed size and lies inside the window. Scroll bars stay off and headers stay fixed. Every row and column starts in the viewport, and the last column and last row end within it. "FF" fits a cell and "0F" fits a column header in their fonts.

The action-check table encodes the device as a string, with "GENERIC" as a sentinel for the row whose id is 0 and an empty string for none. actionChecks then rebuilds the pointer itself. Passing const TFlashInfo* directly is clearer and drops the special-case parsing. It needs Q_DECLARE_METATYPE for the pointer type, with nullptr, row("MX25L512") and &genericFlashInfo as the three values. Every existing row keeps its button, port flag, size and expected message.

As for what the tests should pin down, the data rows and dialog titles stay unchanged. The layout tests should pass under any style that honours the fixed cell sizes. A deliberately renamed widget should produce one clean failure, not a crash.